The pane layout code still uses the old form-designer names: splitters like splMain, splInfo and splFilesAndPreview, bars like cbrMain and cbrFiles, views like lvwFiles and lvwDiskinfo, commands like cmdOrdnerliste, and routines like Change_Info_Visibility and Drives_ResizeTableHeight. A reader has to learn the legacy abbreviations, some of them German, to follow which pane sits in which splitter. Members and routines should be named for what they hold or do. Behaviour must not change at all, and anything keyed to the old names, such as widget object names and error-report routine names, must stay as it is.

PaneVisibility decides which panes of the main window are visible. It reads the view marks on the main bar: drives, tree, file list, largest files, hardlinks and junctions. From those it switches pane 1 and pane 2 of the nested splitters on or off. It sizes the drive table to its rows and keeps a minimum list height under the drive table. It also swaps the shown list and its bar pane into the list splitters. The logic is fine. The problem is that every name it touches is a design name. m_spl.splMain is really the tree next to everything else. splInfo holds the drives above the lists. splFiles holds the list bar above the list. splFilesAndPreview holds the list and the preview. You cannot tell this without the pane-tree comment in the splitters header, and even that comment is written in the same old names.

So the work is a pure rename across the shared structs, with this file following along. The six splitters become treeAndRest, treeBarAndTree, drivesAndLists, driveBarAndTable, listBarAndList and listAndPreview. The bars become mainBar, fileListBar, largestFilesBar, hardlinkBar and junctionBar. The panes become fileListBarPane and fileListView, largestFilesBarPane and largestFilesView, hardlinkBarPane and hardlinkView, junctionBarPane and junctionView, and driveTableView. MainCommand::cmdOrdnerliste becomes ViewTree, matching the other view commands. Change_Info_Visibility becomes applyViewMarks, because that is what it does: it applies the checked marks to the splitters. Drives_ResizeTableHeight becomes fitDriveTableHeight.

I also considered renaming the underlying widgets' object names to match. I am deciding against it. makeSplitter is still passed "splMain", "splInfo" and so on, and the folder box keeps "cboOrdner". Object names are probably what saved splitter positions, style sheets or accessibility and test lookups key on, so changing them would be a behaviour change hiding inside a rename. The splitters header comment should say so: the members are named for what they hold, and each widget keeps its design name as its object name. For the same reason, the routine strings passed to trap() stay "Change_Info_Visibility" and "Drives_ResizeTableHeight". Error reports and logs that people already search by those names keep matching.

Nothing in the control flow moves. If no drives and no list are marked, pane 2 of treeAndRest is hidden and the function returns early. Otherwise drivesAndLists gets its two panes set under a RedrawPause, and the drive table is fitted only when drives are shown. Pane 1 of treeAndRest follows the tree mark. The list loop still does the setControl1 swaps and the preview and tile handling. keepListRows still fills in the minimums before the height is set. I need to keep every put and getBool on the same splitter it hit before. Mixing up drivesAndLists and treeAndRest, for example in listPaneShown or applyStartOptions, would compile and silently break the layout. The other long initializer rows in the lists table get rewrapped for width, and their field order must stay the same.

Other places have to change too. The window's createControls assigns the renamed members. The frame class itself is being renamed from frmMain to MainWindow in the same sweep. Its public cbrMain_Execute and Change_Info_Visibility become executeMainCommand and updatePanes. updatePanes probably just forwards to applyViewMarks, but that still needs checking. The main-window tests use the bars and the view commands by name, so they need the same renames. A search for any remaining old identifiers should come up empty, leaving only the kept object names and trap strings.

For tests, the existing main-window tests already pin the behaviour I care about. showViews sets the marks and calls updatePanes, and then the tests check which splitter panes are visible. Once renamed, those tests must pass unchanged in their expectations. I would add a check that the splitters still carry their old object names, such as "splMain", "splInfo" and "splFilesAndPreview", and that the folder box is still "cboOrdner". That guards the one thing this rename must not alter.